Some archives from other tools hold folder entries whose stored path is empty, or is only ".". Member path checking rejects these even though they just name the extraction root. Folder entries like this should be accepted. File entries that name nothing should still be refused. Display names for multi-part paths should come out unchanged.

Today `SafeMemberPath` returns nullopt as soon as `header.rooted` is set or `header.path` is empty. It also returns nullopt when the path is empty after "." components are dropped. So a folder entry that names only the root can never pass. `MemberHeader` is losing its `rooted` field, so the first check cannot stay as written. How leading separators are handled from now on still needs a look in the header reader. I drop the up-front check and keep only the final one. An empty result becomes acceptable when `header.IsDirectory()`, and it stays nullopt otherwise. Each stored component other than "." still goes through `SafeComponent`. Callers that receive an empty vector for a folder should probably treat it as the destination itself; that also needs checking.

`DisplayName` converts each component from CP932 with `Cp932ToUtf8` and joins the results with '\\'. I switch it to join the raw bytes first and convert once. This is only correct because components end on whole characters, so the separator cannot become a trail byte. I state that in a comment.

Tests should pin down four cases:
- a folder entry with an empty path or "." gives an empty vector;
- a file entry with "." only gives nullopt;
- an unsafe component still fails;
- a multi-part kanji name displays as it did before.